Picking up a collection item today only appends its ID to the broker's queue of new collection items, and nothing else happens. The item is never marked as owned. No window presents it, and collection trophies are never re-checked. After a saved game or profile is restored, anything still queued or mid-presentation is left dangling. Collection items should work the way new tools and abilities are meant to. Each one is shown in turn in its own window and becomes owned once shown. Pending ones are granted at once on restore. Collection trophies update when an item is added.

Right now `AddItem` reads "Game\Collection\sGotNewCollectionItems" from the broker, joins the ID on with ';', writes it back and returns true. `HasItem` reads "Game\Collection\<id>\bGot". Nothing ever sets that flag, so the queue only grows and `HasItem` stays false for collection items. No per-tick step drains the queue, and no restore step flushes it. The inventory manager has the same shape of problem for tools and abilities. Its `Update` and `CommitPendingToolsAndAbilities` are still empty stubs waiting on this progression work.

The inventory side is getting a shared presenter in CBonusPresentation. It takes a queue path, a spawning flag, a message for a missing window, and callbacks for "has pending", "end pending", "has window", "grant now" and "start flight". It also gets a shared `AppendToBrokerQueue`, which replaces the inventory's private `AppendToQueue`. I want collection items to use that same machinery rather than a third hand-written queue loop.

So `AddItem` calls `AppendToBrokerQueue` with the queue path and then asks `CTrophysManager` to `CheckAllCollectionTrophy`. If the item is already owned, it logs a warning but still queues the item. That keeps the old behaviour of always returning true.

`Update` builds a `tBonusPresenter` with the "View\Collection\bSpawningItem" flag and the "NewCollectionItem Window" entity. It sets `bWaitsForOtherBonuses` to false, so collection items don't wait behind tool or ability presentations. A member flag makes sure the missing-window line is logged once. When a flight starts, the ID goes into "Game\Collection\sFlyingItemID" and into `m_sPendingItem`, and the `CAINewCollectionItemWindow` instance is told to show it. When the flight ends, the item is marked got and both the member and the broker entry are cleared. If the presenter decides to grant without a flight, `SetItemGot` runs directly.

The constructor also gathers the `bCollectionItem` IDs from `CGameAssets`, presumably for trophy counting. That means the singleton must not be built before the assets are loaded, which is worth checking.

`CommitPendingItems` runs after a restore. It first clears `m_sPendingItem`, because a flight from the game being left must not mark an item in the one being loaded. Then it grants whatever the restored broker has in the flying slot and in the queue. The queue is split on ';' with `SplitStringByChar`, and both entries are cleared: the flying slot before its item is granted, the queue after. Relying on the broker, not the member, keeps this right whether the save was taken mid-flight or not.

Other changes go with this. The game subsystems wire this commit into the restore links, next to the tool/ability commit and `CommitNewTrophyLevels`. The four new-bonus window AI classes are registered at boot, and the trophy script functions are hooked up.

Tests should pin down several things:
- `AddItem` queues the ID with the ';' separator, does not set `bGot` straight away, and triggers the trophy check.
- A tick with the window present sets the flying ID and the pending item, and finishing the flight marks the item got and clears the flying path.
- With no window, only one log line appears.
- `CommitPendingItems` grants both a flying item and every queued item and empties both paths.
- A stale `m_sPendingItem` from before a restore is not marked.

Some existing tests that relied on stubbed behaviour probably need adjusting. One example is task completion, which now re-checks items held in the bag.